When a receive session is cut short after some deletions and then run again, letters the program has already downloaded can come back from the POP3 server. They are then downloaded and handled a second time. The client should learn each letter's unique id from the server, where the server offers one. A caller that already holds a letter should be able to have it deleted without downloading it again.

Today the POP3 client opens the session, runs STAT, then TOP for each letter and RETR for those that match the mask, and has no notion of a letter's lasting identity. If the line drops between deletions, a rerun cannot tell which letters it already stored. I want to issue UIDL after STAT and keep a number-to-id map. The listing is read in its own state up to the terminating "." line. I'll put the per-line parsing in a static Pop3Client::ParseUidlLine, next to ParseStat, so it can be tested without a server. A line must be exactly "<number> <id>" after trimming, with a single space between the two. The number is decimal digits only and at least 1, so "0", "-1", "+2" and overflowing values fail. The id is 1 to 70 printable characters, 0x21 to 0x7E. On failure the outputs are reset to 0 and empty, so a caller never sees stale values.

The tests should pin the trailing-space case that still succeeds. They should also pin the double space, the extra word, the missing id, the high-byte id, the empty line and the 70/71 length boundary. They should check that number and id are cleared whenever parsing fails. Ids or numbers that appear twice in a listing get dropped, since they no longer name one letter. The session-log expectations elsewhere now need a "Uidl command" entry.